Rendering a whole image through one of the radial transforms (elliptical, lens, pinch, ripple, spin, spin wave, wow) costs a square root, and often an asin, exp/log or sine and cosine, for every pixel. Each row of the pixel grid is symmetric about the centre column, so about half of that work is repeated. I want a way to map row y of the pixel grid that does this work only once per mirrored pair. Its output must match, bit for bit, what the row function gives today for the same grid positions, in both the baseline and the AVX2 builds.

Today every kind has a single row formula in kRowFormulas that takes arbitrary positions. For the radial kinds, each pixel's offset from the centre produces a factor. The scale kinds use scaleRows, which computes the distance first, or for elliptical and pinch a hand-written loop. The turn kinds use turnRows, which compute the distance, then an angle, then sinCosTurns. When the caller feeds the plain pixel grid, this per-pixel factor is the whole cost, and the factor depends only on the offsets' squares or on their root.

The key fact is that on a grid row, pixels x and 2cx − x share dy. Their dx values are exact negations of each other as long as 2cx is whole. That holds because float(x) − cx and cx − float(x) round symmetrically, and the mirrored index is an exact integer. Every factor squares dx before using it, so the two factors come out bit-identical. I plan to compute factors only for the pixels from the centre column outward and copy them across the rest. If 2cx is not whole, or falls outside 0 to 2n, mirrorOf returns an empty range and every pixel is computed directly. The bounds need care. lo = max(twice − n + 1, 0) keeps every source index below n. hi = max((twice + 1) / 2, lo) keeps every source index on the far side, in the range that is computed. For even twice, the centre column itself is computed. I can hold the factors in xs (and cosines in ys) until the positions overwrite them, so no scratch buffer is needed.

For this to work, each kind's factor has to be something both loops can call. I will change the radial kinds into factory functions, ellipticalScale, lensScale, pinchScale, rippleScale, spinAngle, spinWaveAngle and wowAngle, each returning a lambda. Small templates wrap each factory into a row formula and a grid formula, with an "active" predicate standing in for the early returns. The scale lambdas now take (dx, dy) and compute any root themselves. The turn case gets a turnOf helper that keeps the rule that a turn of exactly zero gives sine 0 and cosine 1. I prefer this to writing a second, grid-specific copy of every formula, because that would drift away from the row path. The bit-for-bit promise only holds if both paths run the same lambda at the same precision.

Elliptical and pinch move into the shared loop. Elliptical used to leave outside pixels untouched and do its final multiply in float. Now it returns 1.0 outside, and the multiply runs through scaleRows<double>. I need to check that its row output is unchanged against the existing tests, not just assume it. Inactive kinds still have to produce the plain grid row, so the grid wrappers fall back to gridRow.

Non-radial kinds get null in kGridFormulas. applyGridRow then fills the grid row and runs the ordinary row formula, and folding follows in both cases. Outside this file, the baseline and AVX2 builds each need a grid-row entry, RowKernels needs a grid slot, and applyTransformToGridRow needs declaring and documenting.

The tests should pin down bit equality between the grid path and the row path through applyTransformToRow, for every kind. They should cover centres on whole and half pixels, centres pushed far beyond the picture so the whole row is on one side, and rows one and two pixels wide, which exercise the lo/hi edges. A second test should check that the baseline and AVX2 grid rows give identical bits.